Reading a movie now heap-allocates every fill style, line style, gradient record and shape record array separately. For movies with many shapes, that means a lot of small allocations. The goal is for a parsed movie to own a single region that all these arrays come from. Movies built in code should behave as they do today, and movies should still compare equal by content.

Today `Movie` holds just a header and a vector of tags, and its `operator==` is defaulted. Inside the tags, the style arrays and `Shape::records` are plain `std::vector`s with the default allocator, so each one the reader builds is its own heap allocation. To pool them, the array types get a `MovieAllocator` parameter. The reader gets the arena from the loader, and the movie has to keep that arena alive for as long as its tags point into it. So `Movie` gains a `MovieAllocator<std::byte>` member, which stays empty for movies built in code. The container types could change in place instead, but then the arena would have no owner.

Once that member exists, the defaulted `operator==` would compare arenas, and two movies with identical content would compare unequal. I write the comparison by hand so it checks only the header and tags. How `MovieAllocator` itself compares needs a look, since the vectors' equality should depend only on their elements. A test should check that a parsed movie equals an equivalent movie built in code, and that the tags stay valid after the reader is gone.